When the settings file loads with problems, for example when it is unreadable or only partly usable and defaults get used, the program starts silently. The user should get one message at startup saying what happened, before the next save overwrites the file.

Right now LoadProc calls loadSettingsFile with the settings path and a LoadEnvironment built from the clock and the available desktop size. It only gets a Settings value back, so anything the loader finds out about the file is lost. If the file gets replaced with defaults or repaired, the user never hears about it. The first save then overwrites whatever was there. I want the loader to return the settings together with an optional notice string. LoadProc will move the settings into the settings member and keep everything else, from AlarmSort onward, as it is.

I show the notice through context.messages after SetupApply, so the form is already positioned and laid out when the message appears. An empty notice means a clean load and shows nothing. The wording is probably the loader's job, and how the old file is kept beside the new one still needs checking there. Tests should confirm that a clean load gives an empty notice and a damaged file gives a non-empty one, and that the message appears only once per start.